When "Trier par ordre alphabetique" is ticked and a list is read with another configuration (for example through the secondary configuration button), the game list appears in file order instead of sorted. The list should always appear sorted while the box is ticked. The multi-emulator page's "Trier" box has the same problem.

Today GameListPage only calls m_builder.setSortsGameList with the checkbox state inside enter(), and only when reloadGameListIfDue() reports a reload. showSettings() is probably also reached on other paths, such as after loading a secondary configuration. Those paths show settings().gameList exactly as read, so the sort is skipped. I could add the call at each of those callers, but that is fragile: every new caller would have to remember it. Putting it at the top of showSettings(), just before LinesView::show, covers every path. MultiEmuPage::showSettings needs the same treatment for settings().multiEmuList when CheckBoxSortMultiGameList is ticked. What setSortsGameList does when given false still needs a look, so I know that passing an unticked state from showSettings on every call is harmless.

Sorting on every display costs more, so GameListBuilder::sortList should itself check std::is_sorted with comesBefore and return early when the list is already in order. The local sort helper that does that check now can then just call sortList. A test should keep the box ticked, write a menu file containing "b.cfg" then "A.cfg", load the secondary configuration, and expect the rows to read A.cfg then b.cfg.